Several dialogs, and the main window's tile popup menu, name their child widgets and actions with the same hand-written loop. Each one builds a local array of object/name pairs and then calls setObjectName on every entry. Outside code looks these parts up with findChild, so the names matter. The copies should collapse into one shared piece of code, so that naming stays consistent and is less noisy in each constructor.

Today the NewMapDialog constructor declares a const array of std::pair<QObject*, const char*> holding widthEdit, heightEdit, tileSizeEdit, descriptionEdit, the four labels, okButton and cancelButton. It then loops over the array, calling setObjectName with a QLatin1StringView of each name. TilePropertiesDialog, TilePackFoldersDialog, MobileExportDialog and MainWindow::BuildTileUpkeep repeat the same pattern word for word. The names have to match the field names exactly, because findChild reaches the parts by those names. I'd rather keep that rule in one place than in five copies.

I'll add a small helper, SetObjectNames, in a new ui/ObjectNames.h header and include it at each call site. It takes a braced list of object/name pairs. The call sites keep their pair lists unchanged, so the names do not change; only the array declaration and the loop go. The helper probably should accept an initializer list of QObject* and const char* pairs, so that mixed QWidget and QAction pointers convert without casts. A variadic template would also work, but it reads worse with ten entries. The helper has to keep using QLatin1StringView, since the names are plain ASCII literals. A test should confirm that findChild still finds each named widget in NewMapDialog and the other dialogs, and each named action in the tile popup, after construction.